Every subtitle format now has a working handler, yet the format-choice code still treats a missing handler as possible and would warn "This format is not available yet." That stale fallback should go. Picking any format should simply produce its handler, and the header and tests should say so.

Today `available` calls `NewFileHandler` and, if it gets nullptr, shows a message box saying the format is not available yet. `NewFileHandler` itself returns nullptr after its switch for any unlisted type. Now that every `FileType` case returns a concrete handler, that path can no longer be reached in practice. It only leaves a misleading contract ("nullptr while that format isn't built") and a test that branches on whether a handler was built. I'll reduce `available` to forwarding to `NewFileHandler` when a type is present. I'll also give `NewFileHandler` a non-null result after the switch, an SRT handler, with a comment that it isn't reached, so its result is always non-null.

`available` still returns nullptr when no type is decided, so `DetectFileHandler` keeps its "after telling the user" behaviour, which probably comes from elsewhere. I'll update the header comments to match. The test should assert that every filter index gives a handler, that its `SettingSig` matches, and that `NewFileHandler` for each type gives the same signature, with no message box expected.